While a batch step runs, the progress window only shows a photo count such as "done of total". Nothing says which step is running, so during a long run the user cannot tell what is happening or what the Stop button would stop. The window should name the running step above the count.

Today `ProgressWindow::Update(int done, int total)` sets the progress bar range and position and puts only the photo-count text into a one-line static label. The window has no way to know the step's name. I'll give `Update` a UTF-8 step name as its first parameter, passed as a `std::string`, which is why the header needs `<string>`. An empty name keeps today's count-only text. Taking the name on each call, rather than once in the constructor, lets one window serve several steps. Every caller of `Update` has to change, and I still need to find them all.

In the implementation I'll convert the name to wide text and join it to the count with a line break. The label grows to two lines, and it gets SS_NOPREFIX so an ampersand in a name shows as written. The bar and the Stop button move down, and the window gets taller. A test should check that the label shows the name and the count on two lines, and only the count when the name is empty.